Refreshing the network diagram repaints it several times in a row. Each of the network, number-label and compact settings triggers its own repaint, and then one more explicit redraw follows. Loading a file also redraws twice. One refresh should produce a single repaint that reflects all the current settings.

Today `NetworkDiagram` has `setNetwork`, `setLabels` and `setCompact`, and each one stores its value and calls `redraw()`. `TForm1::RedrawDiagram` calls all three and then `redraw()` again, so one refresh paints four times. The middle paints can use a mix of old and new settings. `ReadNetFile` makes it worse: it calls `setNetwork` right after loading, and `RedrawDiagram` again at the end.

I'll add a `setView(net, labels, compact)` that assigns all three fields and redraws once. The three existing setters become thin forwards to it, which keeps their "each setter redraws" behaviour and puts the assignments in one place. I'm not adding a flag to suppress redraws, because that would be easier to misuse. `RedrawDiagram` switches to one `setView` call. `ReadNetFile` needs to keep handing the diagram the new network immediately, since the old one may already be gone. So I move the `N3` enabling above that point and call `RedrawDiagram` once in place of `setNetwork`. A test should check that one `setView` call produces exactly one redraw and stores all three values.